The text commands take the keyboard state that decides whether Insert Signature skips its dialog (Shift held) from one process-wide hook. A test that overrides it has to remember to clear it afterwards, or the override leaks into later tests and into every other frame. The keyboard state should belong to each main frame and be shared by that frame's views. Each test fixture should then start clean without manual reset.

Right now the text commands read a global std::function inside an anonymous namespace. It is set through a static ViewTextCommands::setModifierQuery, and when it is empty the code falls back to QGuiApplication::queryKeyboardModifiers. The text command tests set it in init(), flip it to Shift and back in insertSignature, and clear it in cleanup(). That works only as long as every test remembers to reset it, and the state is not tied to any frame. The typing aids' auto-indent flag had the same problem. The other half of this work moves that flag onto EditorAids as a shared pointer. I'll do the same for the keyboard query. EditorAids holds a shared_ptr to a std::function and hands it to each ViewTextCommands it attaches. The views keep it with shared ownership because a view may outlive the EditorAids object during teardown. An empty function still means the real keyboard is queried.

In the test, I keep the EditorAids pointer that init() creates on the fixture's frame and call setModifierQuery on that instance instead of the static. The cleanup() reset goes away, because each test gets a new DocumentFixture and a new EditorAids, so the query starts empty. The Shift case in insertSignature should still pin that the stored signature, or its default, is inserted without a dialog. Because ViewTextCommands reads through the shared pointer, setting the query after the views are attached has to take effect.